The delivered-data test directory has a public static helper that builds a dictionary document. Its only remaining job is to produce the constructor's private dictionary, so the test support offers more than the tests need. Trim it down, keeping the private dictionary file exactly as it is written now.

Right now the KelvoDeliveredTestDir constructor copies each delivered file from KELVO_SOURCE_DATA and aborts with qFatal when one cannot be read. It then writes PrivatePath with dictionary(privateItems). That static helper wraps the given DictItem elements in an XML declaration and a kelvoDictionary element, with a blank line after the opening tag and a newline after the closing one. Alongside this I am cutting down the translations and help-browser tests. After that, the helper probably serves only the constructor. I still need to search the test sources to confirm nothing else calls KelvoDeliveredTestDir::dictionary before I drop it from the class.

I will build the same string inline in the constructor rather than keep a private static, because a one-use wrapper adds nothing. The written bytes have to stay identical. That includes the default empty privateItems, which must still produce a valid empty kelvoDictionary document. The header loses the helper's comment, so the constructor's comment should now say that the private dictionary holds privateItems. The existing tests that construct the directory, with and without items, should still load the private dictionary unchanged, and that is what the tests should pin down.